Today the open vehicle log reaches its file only when the user saves it explicitly or the app ends. A crash or power loss loses every fill since then. When the log sits in a synced folder, a copy that another program writes into place is overwritten on the next save, and its fills are lost. A file that disappears, such as one on a removed disk, is recreated without notice. The log should reach disk shortly after each change and merge fills from another copy instead of overwriting them. The user should be told when the file is gone, and should have a way to save the log elsewhere and to discard the session's changes.

Right now CLogDocument::save simply calls m_database.save() and marks the undo stack clean. Nothing writes between explicit saves. switchTo and createLog each build a fresh CFuelDatabase and call replaceDatabase. createLog writes an empty log through CFuelDatabase::save. No check looks at what is on disk before a write, so whatever a sync tool or a second instance put there is replaced silently. Cancel in the main window asks about unsaved changes and ends, which stops making sense once changes are written continuously.

I want writes driven by the undo stack. Every indexChanged bumps a change counter and starts a single-shot timer of kWriteDelayMs unless it is already running, so a burst of edits produces one write. I run the write on a worker through QtConcurrent with a QFutureWatcher. I take the bytes on the GUI thread with databaseFileBytes, so the worker never touches the database, and I pass it only the path, the bytes, the keep flag and the change counter. When it finishes, I mark the stack clean only if the change counter is still the one captured at start. Otherwise, or if a write was requested meanwhile, I schedule another. I report failures once per run of failures, not on every retry.

Before each write, checkFile compares a FileStamp taken at load or after our last write with the file now on disk. If they match, we own the file. If it existed and is now missing, I emit the gone notice once and refuse to write, because recreating it behind a removed disk or a renamed folder is wrong. The user keeps the fills and can use the new Save as. If it changed and reads completely, I merge: the logmerge helper runs on a copy, new stations and drivers are added, and the new fills go in as an OtherCopyStep pushed through the normal push path. That way the list model hears about each row and Undo can take the step back. If it changed but is unreadable, I set m_keepForeignFile so the next write keeps the old file aside, and I give a notice naming backupFilePath. A QFileSystemWatcher triggers this check when another program writes, not only on our next edit. I re-add the path on every notification, because atomic replaces drop the watch.

The explicit save now waits for any write in flight and finishes it. It returns early when the stack is clean and the stamp still matches. Otherwise it writes synchronously with reporting. saveWithoutMessages is for process end with no event loop and no windows. It cannot merge, so if the file is not ours it writes beside it at the backup path. saveAs writes to the new path, switches the database path and stamp, and emits logOpened. discardSession undoes to index 0, and its writes follow automatically. load takes the stamp before reading, so a concurrent write shows as a change. It schedules a write when no file existed. switchTo and createLog now go through load. The destructor waits for the worker.

Elsewhere I need the OtherCopyStep text using %1 like ImportStep, new notice strings, the notice and written signals, menu entries for Save as and Discard, and a window change so Cancel is no longer a discard-and-quit.

Tests should pin down a number of behaviours:
- Several quick edits produce one write.
- The stack goes clean only when the written change count matches.
- A file replaced externally with extra fills is merged as one undoable step rather than overwritten.
- An unreadable replacement is kept aside.
- A deleted file is not recreated and reports once.
- save returns true without writing when nothing changed.
- saveAs leaves everything unchanged on failure.